TidyClubName is a separate helper whose only job is to feed ShirtPictureName, and ShirtPictureName's last parameter is called "ending" though it carries the kit. Fold the tidying into ShirtPictureName and name the parameter for what it is. Shirt picture paths must come out exactly as before.

Today TidyClubName runs the club name through JoinTokens with a blank as both separator and joiner. A leading run of blanks comes back as a single blank in front, so the helper strips that first character when the string is non-empty. ShirtPictureName then builds "shirts\\" + nationality + "\\" + the tidied name + ending. As far as I can tell nothing else needs TidyClubName, so I'd rather not keep an extra name around. I could make it file-local, but with one caller, putting the tidying directly into ShirtPictureName is simpler. I also rename "ending" to "kit", because that is what callers pass.

The logic stays the same: the same JoinTokens call, the empty-string guard, and removing only one leading blank. Trailing blanks are handled however JoinTokens handles them now, and I don't change that. I still need to check for any declaration of TidyClubName in a header and any other callers, and to update the parameter name wherever ShirtPictureName is declared. A test should fix the resulting path for a plain name, a name with leading blanks, a name with runs of inner blanks, and an empty name. That way the refactor is shown to change no output.